The dialog layer cannot ask the user to pick one entry from a list. That blocks a planned feature: bringing back a deleted delivered food, which has no row left to right-click. During start-up the loading window also stays on top of the first question the program asks, and it should step aside as soon as any dialog comes up. Tests have gaps too. They cannot script a choice from a list, and they cannot see which folder or file a save dialog opened in. All of this has to work whether the dialogs are real or scripted.

Today every dialog in this seam except the two file dialogs does the same thing before anything else. It appends its text or prompt to script().shown. It then either answers from the queued script or opens the real QMessageBox, QInputDialog or QFileDialog. The seam has yes/no, yes/no/cancel, information, text input and the two file dialogs. Nothing offers a pick from a list. The register browser needs one for restoring a deleted delivered food, so I am adding chooseItem. It returns the chosen index, or -1 on cancel. When scripted, it takes the next queued input and treats it as the chosen item's text. That reuses the inputs queue rather than adding a new queue. If no input is queued, it returns -1, the same way inputText returns false. If the queued text is not one of the items, indexOf gives -1, so a mistyped test answer looks like a cancel. The real path uses QInputDialog::getItem with editing turned off, and maps the chosen text back to its index.

The loading window is the second need. It should give way to whichever dialog comes first during start-up, and the seam is the one place every dialog passes through. So I am keeping a one-shot hook in a function-local static std::function. Every entry point calls aboutToShow(), and that function takes the hook out with std::exchange before calling it. Taking it out first means the hook runs at most once. It also means that if the hook itself shows a dialog, that dialog does not run it a second time. The hook must run for scripted dialogs as well as real ones, so tests go down the same path. The file dialogs have no text to record, so I am splitting this into two overloads. The first only runs the hook. The second runs the hook and then records the text. Replacing every direct append to script().shown with the second overload keeps what the tests see exactly as it is now.

I am not putting the hook call inside nextAnswer. That function only serves the yes/no family, and it is only reached when scripted. The hook has to come before the real dialog opens, not after.

For the tests, saveFileName will remember the dir it was offered in a new offeredPlace field. lastOfferedSavePlace() returns it, and clearScript() empties it. The field is set before the scripted check, so it is recorded on both paths. The open dialog does not record its dir, because the need is only about where saves are offered.

The header needs the declarations for chooseItem, setBeforeFirstDialog and lastOfferedSavePlace, and it needs <functional>. The .cpp needs <utility> for std::exchange and std::move. Nothing in clearScript resets the hook. Whether tests have to reset it themselves probably needs a look at how start-up sets it.

Tests should pin down several things. A scripted chooseItem with a queued item text returns that item's index. With nothing queued, or with text that matches no item, it returns -1, and its prompt shows up in the shown messages. A hook set beforehand runs exactly once, on the first dialog, including a scripted or file dialog, and never again after that. lastOfferedSavePlace reports the dir passed to saveFileName, and it is empty after clearScript.